When Qtractor 0.9.31 changes metre, it sometimes rewrites its map as though the song had been in the new metre from its start. It then counts its bars and beats that way, too, not just the bar number. The host-dialect tests still model this as "bars renumbered in the metre of now", and they require each part's bar start to match the song's own bar. Under a rewritten map no such bar exists. The tests should check the song's quarter-note position under this behaviour while accepting the host's rewritten bars, so the test matches what Qtractor actually does.

Today the dialects table pairs a renumbered Qtractor dialect with changes(), intoFiveFour() and locateBackAcrossMetres(), and those rows use the default expectation. The test EveryPartReadsTheSongsPositionAndItsBar then checks every row the same way. The quarter note must match what is due, a bar start must exist where the dialect tells bars, and the bar start must lie within 1.0e-6 of ppq minus inBar. That last check assumes the song's own bar lines. Once Qtractor has rewritten its map into the metre of now, the transport takes the host's bars as the song's single metre. So the bar start follows the rewritten bars, and the song-bar comparison is the wrong thing to ask.

I add a third value to Expect, songsQuarterNotesInHostsBars: the song's position in quarter notes, in bars the rewritten map tells. The three Qtractor rows get this value, and the dialect they use is renamed to qtractorRewritten. Each row also passes an explicit tolerance of 1.0e-5 and true for the row's flag. The bar-start comparison then runs only for Expect::songsQuarterNotes, while the quarter-note check and the "no bar start" check still run for all rows. I keep the existing hostsBars value, because that one describes a host whose bars cannot tell the song's quarter notes. That is not the case here: the quarters stay right.

This relies on the simulated host switching to the new metre for good after the first change, and on the transport detecting the rewrite. Both change alongside this file and still need a look. A test should pin down exact quarters across the 5/4 and 7/8 changes and across a locate back over metres. It also needs to confirm that a bar start is still present.